tamberlo-sync can add a subscription with `subscribe URL [--name NAME]` and refresh subscriptions, but there is no command to remove one. A user who no longer wants a subscribed calendar has no way to drop it and its items. Add `unsubscribe NAME-or-URL`.

The subscriptions header declares SubscribeCommand and RefreshCommand, and the command parser accepts discover, add, list, remove and subscribe. I want a matching UnsubscribeCommand taking the store path, the typed argument and the output streams. It needs no trusted list or round options, since nothing is fetched. It drops the subscription together with its items. The argument can be a name or an address. I match the name exactly first, then without regard to case. When two subscriptions share the name, I refuse rather than guess which to drop. The header comment states this contract.

In the parser, I add "unsubscribe" to IsCommand. It takes one positional, stored in a.url like subscribe's. The missing-argument message says "subscription", and like subscribe it must not demand --user. RunSync dispatches to the new command before falling into Rounds. Tests should cover exact versus case-insensitive matching, lookup by address, the refused shared name, an unknown name, and that the items go with the subscription.